Several lines in the mirror tests run past the project's column limit and are wrapped differently from what the formatter produces. Other test and source files have the same problem. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

This is formatting only, and behaviour does not change. In PairMirrorTest, the expectation in AnUnmountedSourceDriveLeavesItsBackup that display.lines holds the single "Zdroj je prázdný, výmaz vynechán: " failure for "media/usb" sits on one line that is too long. The ASSERT_EQ around ::rename inside the display.action lambda of APairFolderSwappedForALinkDuringTheRunLeadsNowhere is also too long. I break each one where the formatter would: the matcher moves to its own continuation line, and the trailing 0 goes to the next line aligned under the opening argument. I keep the arguments, strings and expected values exactly as they are.

I am doing this by running the formatter rather than reflowing by hand, so the result agrees with what the tool produces. The same pass reorders includes and reflows lines in the backup-run, deletion-pass and posix file system tests and in the posix folder source, so I include those files too. Nothing new needs a test. The existing tests should compile and pass unchanged, and the formatter should report no further differences.